The client's process tests should compile when their source files are built together in one translation unit. Today they cannot, because several files define the same file-local names, such as the client binary path constant. The tests themselves should keep their current behaviour.

Each client test file declares `const std::string Client = MORLIXA_BINARY;` in an anonymous namespace and passes it to `runProgram` or `ChildProcess`. That works while every file is its own translation unit. Once the files are merged into one, which is probably how the test target is meant to build, the anonymous namespaces merge too and `Client` is defined more than once. Renaming `Client` in each file would work, but the constant only wraps the macro. It is simpler to drop it and pass `MORLIXA_BINARY` directly at each call site. Both callers accepted a `std::string` before, so the macro's value should still convert wherever they need one.

The same clash applies to other names. The record-replay file's `InitScript` and `Recording` collide with the bestiary replay file's `Recording`, and possibly with an `InitScript` there, so I rename them to `ReplayInitScript` and `ReplayRecording`. Other shared file-local names probably need the same check. The existing tests are enough to confirm nothing changed: they should still build and pass, and the combined build should compile with no redefinition errors.